The benchmark/comparison table of vector math functions covers exp, log, log10, log1p and others, but it does not yet include the root functions Sqrt, InvSqrt, Cbrt and InvCbrt. These functions are now exported in fast versions and need to be measured against the C library and SLEEF like the rest. That way their speed and accuracy get checked next to every other function in the table.

Today kFunctions lists each VML function with its double and float vector entry points, the scalar C library counterparts, a SLEEF stem, and an argument range to sample. Sqrt and Cbrt map directly onto ::sqrt/::sqrtf and ::cbrt/::cbrtf, with SLEEF stems "sqrt" and "cbrt". InvSqrt and InvCbrt have no libm function. Rather than leaving the C library column empty, I'll add small inv_sqrt/inv_sqrtf and inv_cbrt/inv_cbrtf helpers that compute 1 divided by std::sqrt or std::cbrt. SLEEF probably has no symbol with the stems "invsqrt" or "invcbrt", so the sleef_library lookup should find nothing and that column stays empty. I'll say so in a comment so nobody thinks it is a bug.

Ranges need care. Sqrt starts at 0, which is valid. Cbrt spans -1e4 to 1e4 because cube roots of negative numbers are defined. Both reciprocal forms start at 1e-3 so the range never reaches 0, where the result would be infinite and would skew the error figures. The vector entry points vdInvSqrt, vsInvCbrt and the others have to be declared and exported by the library, and the other file's new fast_roots.h include probably provides their kernels. A test should check that all four rows run, that the InvSqrt/InvCbrt SLEEF cells are empty, and that errors against the reference helpers stay within the usual tolerance.